When playback seeks back to a frame that was the last one decoded, the decoder treats it as a repeat and skips decoding it, so no fresh picture comes out after the seek. After a seek, the frame presented next should always be decoded again.

The video decoder keeps a note of the last frame it decoded. When `Present` gets a frame with the same tag and pts, it returns 0 and decodes nothing; the existing test checks exactly that. The check is right for ordinary repeats, but it also fires after a seek. If a seek lands back on the key frame that was decoded last, the player gets no picture at that point. The real fault is that the note outlives the seek, not the tag-and-pts comparison itself.

I don't want to weaken the comparison or drop it, because skipping true repeats is still wanted. Instead I'll give the decoder a `ForgetLastFrame()` call that clears the note. The seek path probably needs to call it, and I still need to check where that happens. The test should cover two cases after a forget: presenting frame 1 at pts 8 again gets decoded, and a further forget followed by frame 0 at pts 7 also decodes. Together these bring the recorded picture count from 2 to 4.